kalmo-record starts and watches kalmo-host with its own child-process code, and its recording splits the host's raw bytes into packets with its own decoder. kalmo-client already does both for other programs. Two copies can drift apart in how packets are checked, how a broken or cut stream is reported, and how a host that will not quit is ended. The recorder should run the host through kalmo-client and record what the library hands over. The output folder should stay as it is: a byte-exact stream.kalmo, the same diagnostics.txt, the same summary fields, and the same exit code or signal.

Today `HostRun` owns a `HostProcess`. Each turn of `run()` calls `pump` with a 10 ms wait and two callbacks. The protocol bytes go to `Recording::take_protocol_bytes`, which writes them to stream.kalmo and feeds its own decoder. The diagnostic bytes go to `take_diagnostic_bytes`. The loop notes the exit through `poll_exit` and `exited_at_`. It stops once both streams are closed, or once 2 seconds have passed since the exit. After `quit_timeout` it calls `kill_now`. `check_limits` also sends QUIT when both streams have closed. `main` then reads `exited`, `code` and `signal` from the `HostExit`.

This work repeats what kalmo-client already does, so I want to drop it rather than keep a second version. I could keep `HostProcess` and borrow only the library's packet checking. That would still leave two ways of starting and ending a host. So the recorder should start a `client::HostSession` from a `SessionConfig` that holds `options_.host` and the six paths. The library takes those paths as a plain array, so `make_host_dirs` will return a `std::array<std::string, 6>` in the order core, content, system, save, assets, playlist. It will still create folders 2 to 5. The viewer's `host_paths` follows the same pattern, so both stay alike.

The loop becomes a pull of events through `next_event(event, 10)`. `kEnded` breaks out. `kTaken` goes to `take_event`, which passes status, video, audio and diagnostic events into `Recording`. The exit event sets `end_` and `ended_`, and no script lines or limits are checked after it. With the library in charge of the process, I can drop the stream-closed QUIT in `check_limits` and the 2-second grace period. It still needs a check that the library gives the same grace to streams held open by children of the host. On quit timeout I set `killed_by_recorder` first and then call `stop(0)`. Sending a line now returns a result. A `kInvalid` line becomes a summary note saying it was not sent, yet it is still counted in `commands_sent`. QUIT goes through `send_quit`.

`Recording` no longer sees raw bytes, so stream.kalmo has to be rebuilt from each packet. That means the 'KLMP' magic, the type, a little-endian length, then the head and the body. This is exact only because the library passed the packet whole. Diagnostic lines come without their CR LF, so I write the two bytes back and count them in `diagnostic_bytes`. For a stream error, the library only gives text. I pull the count of partial-packet bytes out with `sscanf` on "the packet stream ended inside a packet: %llu". If the library's wording changes, that count silently becomes 0, which is fragile and worth a comment.

The exit mapping changes too. `kCode` fills `exit_code`. `kTerminated` means the library killed the host, which it does with SIGKILL on Linux, so I report SIGKILL. Any other kind takes `end.code` as the signal. SIGINT and SIGTERM handling and `remove_empty_host_dirs` stay where they are.

Tests should pin down several things. stream.kalmo must match, byte for byte, what a known host sends, including status-only and audio packets. diagnostics.txt must keep CR LF, with line and byte counts that match. A normal exit must record the exit code, and a signal exit must record the signal. A host that ignores QUIT must be killed after `quit_timeout`, show `killed_by_recorder`, and report SIGKILL. A stream cut inside a packet must record the error text and the right `partial_packet_bytes`. An invalid script line must produce a note while the rest of the script still plays.